The headless main window, which tests drive the core through, keeps its own private line log. Nothing else can write into that trace. The lighting panel and the apply commands that the application now builds need a view-level trace to record what they do, so tests can check it. A sent reload message also has no way to answer its sender after running later. This matters when a reload arrives while another long command is still running. The window should expose one shared trace and pass a reply through to the application for sent messages.

Today HeadlessWindow owns a mutex and a vector of strings. Log takes the lock, echoes the line to the optional ostream with a "window: " prefix, and stores it. Lines and HasLine take the same lock to copy or search the vector. That log is private to the window. The application is starting to build a lighting panel host and apply-commands host from the view. Those hosts need somewhere to record their actions, and the natural owner is the view, through a Trace() accessor on MainWindowView.

I'll replace the mutex and vector with a TraceLog member built from the same log pointer. Log forwards to trace_.Line, and Lines and HasLine become inline forwards. Trace() returns the member so the hosts write into the same stream of lines the tests already read. I'm not keeping a separate log for the hosts, because tests would then have to look in two places and lose the ordering between window lines and host lines. The locking and the echo to the ostream now belong to TraceLog. I still need to confirm that it prints the same "window: " prefix, or whether existing test expectations that read the ostream need adjusting.

Deliver gains a HandOverReply parameter. Send switches to loop_.CallWithReply so the reply reaches HandleMessage, which lets a reload that arrives during another command hold the sender until it has run. Post passes an empty reply. Tests should check three things. A sent reload during a guarded command only returns to the sender after the reload runs. A posted message still works with an empty reply. Lines logged by the panel and command hosts show up through HasLine on the window.